When the rasteriser fails to start up or has been freed, the in-game frame is never cleared. It draws no spans, so nothing zeroes the background and the previous frame shows through under the HUD. In play, the frame should be black whenever the rasteriser is not ready.

At the moment Frame locks the surface and memsets it to zero for every state except STATE_GAME. That exception holds only while the rasteriser is running, because then the in-game frame zeroes whatever its spans leave uncovered. If Raster_Init failed or Raster_Free has already run, no spans are drawn and nothing clears the buffer, so stale pixels stay on screen. I'll widen the clear condition to cover play whenever bRasterReady is false, which means including render/raster.h. Clearing in every state would be simpler, but it adds a full-frame memset each in-game tick that the span code already makes unnecessary. So I keep skipping the clear only when the rasteriser is ready.

In the existing tests the rasteriser is never set up, so the timer test should now expect every handler, Game_Draw_Frame included, to get a black frame. A new test should cover three cases: the rasteriser ready, where the frame is handed over uncleared; Raster_Init failing; and Raster_Init never called. In the last two, the frame should be black both when it is handed over and when it is presented.